Releasing the append lock on a shared table currently re-reads the file size to recount records before writing the pending header. It does this even when the count was already taken from the file size while the lock was held. Nobody else can grow the file until the lock is released, so that second look is wasted I/O on every unlock. Skip it when the count is known to still be valid. Keep recounting in every case where another program could have appended.

WriteHeaderUnderAppendLock returns early if no header write is pending. Otherwise it always calls RecountFromFileSize before WritePendingHeader. Often the area has already recounted while holding the append lock, for example during an append. In that case the count is still exact, because the append lock keeps other programs from extending the file. I want the area to remember that fact. RecountFromFileSize can record it whenever it runs while lock_state is kAppendLocked, and the header write can then skip the recount. I prefer a per-area boolean to caching the file size or comparing sizes, because comparing would still cost the very size query I want to avoid.

The hard part is clearing the flag at every point where it stops being true. ALock clears it once the append lock is taken, since any earlier count predates the lock. UnlockArea clears it together with lock_state. RetakeLocks clears it first thing, because another program can append between the old handle's close and the new lock. Other paths that drop or reacquire the lock still need a look. Tests should check that a recount under the append lock avoids a second size read at unlock. They should also check that after RetakeLocks, or after a fresh ALock, the header picks up records appended by another program.